When an installed file-system module shows as disabled, the status window only says it is not switched on. It does not say which check failed: the module's program not being named or runnable, the FUSE device being missing or refusing to open, or the fusermount helper being absent or not set-user-ID root. Users are left guessing what to fix. The disabled state should name the failed check and the file it concerns, followed by the usual instructions.

Today `FuseAccess::isUsable` collapses every failure into `false`. It returns false when `deviceOpens` fails, true for root, true if any of the `fusermountPaths` is a set-user-ID root helper, and false otherwise. To report a reason I'll replace it with `failedCheck`, which returns an optional reason: empty when usable, otherwise the check that failed and its path. A device that fails to open gets split in two. If `QFileInfo::exists` says the path is not there, that is a missing device. If the path exists but won't open, that is a refused device. For the helper, I scan the paths in order and remember the first one that exists but isn't a set-user-ID root helper. That one is reported as not set-user-ID root. With no helper installed at all, I report a missing helper with an empty path.

The module scan and the status text probably need updating to carry and render this. The tests should pin down the exact reason: missing device, missing helper for an ordinary user, and a non-setuid helper reported by its path.